Several benchmark programs each bring up the main window by hand: they attach an information window, set the link timings, show the form and then spin the event loop until card commands are allowed. This setup is copied into every bench and has already drifted, since the guard times differ between them. The wanted outcome is one shared way to show the main window and wait for a connection, so every bench behaves the same.

In LargeFiles and in main, the bench builds a TForm1 and then repeats the same steps. It creates a TForm2 as the information window, calls Link().SetTiming(kQuick), calls show(), and waits with RunEventsUntil until CardCommandsAllowed is true. Another bench does the same but passes kHangGuard explicitly, while these two rely on RunEventsUntil's default guard. I will put a helper in the bench utilities, ShowConnected(form, timing, guard), whose guard defaults to testing::kHangGuard. It sets the timing, shows the form and waits for CardCommandsAllowed, and the callers just test its return value. I think the helper is better than making the three copies match by hand, because they would drift apart again.

The helper leaves out SetInformationWindow, so Unit2.h goes away from these includes. That change is only sound if TForm1 can run without an explicitly attached TForm2, and I still need to check how it behaves then. The local `connected` lambdas are still used later, so they stay. The helper's header only needs a forward declaration of TForm1 plus link_session.h for Timing. As a check, each bench should still connect and print the same "did not connect" message when it fails.